Recording a capture to video holds up drawing. Every frame is read back as RGB, flipped row by row on the CPU, and then written to ffmpeg's pipe on the drawing thread. Whenever the encoder falls behind, the next frame cannot be drawn until ffmpeg catches up.

The wanted outcome:
- Drawing keeps going while the encoder works through a small backlog of frames.
- Frames reach ffmpeg in the layout they are read back in, with no per-frame conversion on our side.
- PNG and single-shot outputs stay upright RGB images as before.
- After a video capture, a line reports how much CPU the encoder used and how long drawing waited on it, so slow captures can be explained.

Today `Engine::readFrame` calls `glReadPixels` with `GL_RGB` into a scratch buffer, then copies rows bottom-to-top into the caller's vector. Every sink gets that vector as a const reference. `VideoSink` starts ffmpeg in `open()` with a fixed `rgb24` input sized from `kScreenWidth`/`kScreenHeight`. Its `writeFrame` loops over `write()` on the pipe. So each frame costs a CPU flip, and the drawing thread is blocked for as long as ffmpeg is not reading.

I am changing the sink interface to take the read-back frame as it is: width, height, a pixel layout (BGRA or RGBA) and the bytes, bottom row first. The flip then moves to whoever actually needs it. For PNG output a helper, `toRgbTopDown`, converts to upright RGB. The directory sink keeps one buffer across frames and the single-shot sink uses a local one. I still need to confirm that helper's exact output matches the old top-row-first RGB, since existing PNG results depend on it. For video, ffmpeg already knows how to take `bgra` or `rgba` input and flip it with `-vf vflip`. That is cheaper than doing it ourselves and runs in another process.

Because the layout and size come with the frame, ffmpeg can no longer be started in `open()`. `open()` keeps only the checks: ffmpeg is found, the target folder is writable, and SIGPIPE is ignored. The encoder starts on the first `writeFrame`, remembering the layout and byte count. A later frame that differs in either is refused with an error rather than corrupting the raw stream.

To stop drawing from waiting on every write, frames go to a writer thread, `PipeWriter`, with a queue of three frames. The comment puts a frame at about 1.9 MB, so that absorbs the encoder's uneven pace without much memory. Alternatives would be a non-blocking pipe polled from the draw loop, or an unbounded queue. The first spreads pipe logic through the frame loop; the second lets memory grow without limit on a slow encoder. I also try to enlarge the pipe to one frame with `F_SETPIPE_SZ`. If the system refuses, the capture only gets slower, so the result is ignored.

Teardown order matters. A writer thread may be blocked in `write()` on ffmpeg. So `abandonEncoder` kills and reaps ffmpeg first, which makes that write fail with a broken pipe since SIGPIPE is ignored. Only then does it destroy the writer and close the pipe. The destructor and `abandon()` share this path. `finish()` drains the writer before closing the pipe and waiting, and it treats a failed drain like a non-zero exit. If no frame was ever written there is no writer and no child, and the status counts as 0. What follows in `finish` then faces a missing partial video, which still needs a look. After the wait, `getrusage(RUSAGE_CHILDREN)` gives the encoder's CPU time; this probably counts only ffmpeg, as long as no other child has been waited for. That value and the writer's waited seconds feed a new `statistics()` line. Callers of the sink interface have to adopt the new frame type and print that line. `Engine::readFrame` goes away, and the read-back now lives wherever the new frame type is filled.

Tests should pin down several things:
- PNG and shot output stay byte-identical upright RGB for both layouts.
- A frame whose layout or size changes mid-capture is rejected with the message.
- Abandoning while ffmpeg is stalled returns rather than hanging.
- A capture's video decodes upright with the right dimensions.
- `statistics()` produces its line after `finish`.